The validator never runs a session long enough, or at a high enough sample clock, to catch faults that only appear after a long run or when the module's 32-bit clock wraps past 2^31 and 2^32. It never deliberately places changes on a block's first or last sample, or two changes at the same sample. It also accepts a module that keeps computing constant output instead of asking to sleep. I want these faults found, with failures named by the check that was built for them. The known, intended behaviour of the soft limiter should be acknowledged once rather than warned about on every run. Users also need `--list` to name the checks and `--only` to run a subset of them.

Today every session opens with `m_clock` and `m_block_start` at zero and runs a modest number of blocks. Event time stamps and the answers to HOST_GET_SAMPLE_CLOCK and HOST_GET_BLOCK_START_CLOCK are plain casts of the 64-bit clock. The clock of an announcement is read straight from the pointer as a wide integer. As long as clocks stay small, all of this works. Once a session starts near 2^31, the module's clock turns negative while the rig's does not. The announcement clock would then land far outside the block and be reported as a false fault.

I'll give sessions a `start_clock` and route everything the module sees through one `ModuleClock` helper that takes the low 32 bits. Announcements then go the other way: the module's 32-bit value is widened relative to the current wide clock, using KVClockDiff, which is probably the wrapping difference the SDK header defines. The wrap check starts each session a few blocks before 2^31 and before 2^32, at block sizes 1, 31, 64 and 1024. It subtracts three blocks plus a random offset within the block, so the crossing falls mid-block rather than on a boundary. A separate long session covers faults that need a long run: one million samples at 384 kHz in 4096-sample blocks. That outlasts the chorus engine's longest delay line, 262144 samples at that rate.

Sleep honesty becomes a failure, not a warning. The rule is this: when every input is constant and every stream output is announced and not streaming, the module has nothing to compute, and it must call HOST_SLEEP within two blocks of the last change. I track the last change in `Changed()`, called on:
- each delivered status,
- each extra data or unknown event,
- an announcement that is the pin's first, or that flips whether it streams.

HOST_SLEEP marks that a sleep happened. Two cases stay outside the rule: modules with no stream outputs, and a routine that writes nothing, since the framework's empty routine computes nothing and leaves its outputs holding their last values. I report the failure once per rig so a long session doesn't flood the output.

For the edge cases, every third block of an event session appends changes at sample 0, at sample n−1, and twice at one random sample. An off-by-one read past the block, or a zero time span between events, then shows up every session, not just by chance.

QM_Soft_Limit_Drive announces its output one-shot while it can still follow a streaming input, because it treats Drive and Squash as settings. I list that as known behaviour, print it once as a note, and skip the drift watch only while some input is streaming. I don't widen the general exemptions table, which is about non-finite output on named pins. Check names become constants so the runner and a new `ValidationChecks()` share them. `--only` then filters by substring through `Selected`. The header's default timeout also drops, which needs a look against how long the million-sample session takes.

Tests should plant one fixture per fault: never sleeping, NaN when the clock goes down, NaN after 300000 samples, reading past the event's sample, and NaN after two changes at one sample. Each must be caught, and the clock and long-run faults must fail only under their own checks. Another test should confirm that the list contains the new names, and that `--only records crossing` runs exactly load, records and the wrap check on a good fixture without failing.